The Python Client sees every row event from a query, but it has no way to tell when a query's answer is over. It cannot tell "no rows yet" from "no rows at all", which matters most when the answer is empty. Python code needs an optional callback, given when the client is built, that fires once at the end of every query answer, after its rows. It should pass the row event name and the row count. Code that does not pass this callback should behave exactly as it does now.

Right now Client takes a module path and one Python callable. It stores the callable in a shared EventTarget and hands kxcli::Component::open a lambda that captures that target and calls deliver under the GIL. Component::open already accepts a RowsDoneHandler after the error pointer, but we never pass one, so the end-of-answer notice never reaches Python. I want a second, optional callable. In the binding it defaults to None, so existing callers don't change.

I'll store it next to `callable` in the same EventTarget as an owned PyObject*, left null when the caller passes None. I'll give the target a deliverRowsDone that takes the GIL and checks the pointer under it. close() runs Py_CLEAR while a handler thread may be waiting on the GIL, so the check has to happen after the acquire. I'll build the RowsDoneHandler only when a callable was given. An empty handler lets the component skip the notice entirely. Exceptions from the Python side go to discard_as_unraisable, as in deliver. The two places that cleared `callable` by hand, the failed-open path and close(), now have two references to drop. I'll put that in one clear() so neither path can forget the new one. The handler lambda captures the shared_ptr, not the Client, so it stays valid if the component outlives the client briefly.

Tests should check three things. An empty query answer still gives exactly one notice with zero rows. The notice comes after that answer's row events. With no callback, nothing changes. Also, after close() no notice should be delivered, and an exception raised in the callback must not break later events.